The plugin cannot tell which thread is calling it. Engine notifications that arrive during processing get treated the same as ones from the UI or main thread. Init should also ask the host for its thread-check extension, and it should record the thread it runs on as the main thread. That way later callbacks can route work correctly without guessing.

Right now init queries the host for four extensions in a fixed order: voice-info, state, params and gui. It keeps nothing that identifies the calling thread. Notifications the engine sends back can come from inside process() on the audio thread or from the main thread, and the plugin has no way to tell them apart. I'll have init also query "clap.thread-check" after "clap.gui", and store the init thread's id in an atomic main_thread on my_plug_t. Init is a main-thread call under CLAP, so its thread is a sound record even when the host offers no thread-check. The audio path marks processing_thread around the engine->process call for the same reason.

The existing lifecycle test becomes the place to pin this down. The queried_extensions list gains a fifth entry at the end, in that exact order. main_thread.load() must equal the test thread's id, even though init returns false in that test. The other asserts about host_params, host_state and engine stay as they are.